The test helper that lists a corpus folder returns every file not starting with '.'. Some corpus folders hold files of several kinds, for example scripts alongside their expected outputs. A test should be able to replay only the files with a given ending. An empty match should still fail loudly and say which ending was wanted.

Today `files_in` opens the folder with opendir and keeps every entry whose name does not start with '.'. It throws std::runtime_error when none remain, and otherwise sorts the paths. A test that wants only one kind of file from a mixed folder has to filter the result itself. If that filter then leaves nothing, nothing checks for it, and the test silently replays nothing, which is what the throw exists to prevent. I want the filtering inside the helper, so the non-empty guarantee covers the filtered list. I'm adding an optional `ending` parameter that defaults to empty, so the existing callers keep today's behaviour. An empty ending matches every name. I take it as std::string_view, so the header needs <string_view>.

In the implementation, the name must be at least as long as the ending before I take its suffix. When the list is empty, the error message should add "ending in" and the ending, but only when an ending was given. Tests should cover three things. A mixed folder yields only the matching files, still in name order. Dot-files stay excluded even when they carry the ending. A folder with no file carrying that ending throws, and the message names both the folder and the ending.